The test suite checks several behaviours more than once: the About dialog's title, product label and OK button, its contact message, some compactor modes, a speed-format row, and CLI handling of file names that are not UTF-8. Each behaviour should be covered once, in the place that owns it, so the suite stays lean and a single change does not break several tests.

In this dialog test file, aboutShowsTheProduct builds a FrmAbout for Producto::Creator, checks the window title and lblTitle text, clicks cmdOK and expects Accepted. The aboutMessages_data table also has a "contact" row that presses Command1 and expects the contact text with Icono::Pregunta. Both probably duplicate coverage that sits closer to the About dialog itself. I still need to confirm that coverage exists before I drop them. What this file uniquely adds is the system-information path: cmdSysInfo with no program installed, or with one that fails to start. So I keep the "none installed" and "fails to start" rows and the sinInfo message, and narrow the comment to that case.

The same clean-up runs elsewhere. The compactor table loses its "auto" and "compress" rows. The speed validation drops its "1,000.5" row and keeps "1.000", because the parser has its own tests. The standalone CLI test namesThatAreNotUtf8 goes away, and its info --json and export --html checks move into TestOrvVerbs::namesThatAreNotUtf8. That test then needs readfile.h, and it must expect p.html among the directory entries so the set comparison still passes.